Loading the title file always opens the real file on disk, so the main dialog cannot be fed title data from a test. Tests need to give the dialog chosen file contents, including an open failure, without touching the disk, and the dialog's behaviour must stay the same.

Today LoadTitleFile opens the path with fopen into a UniqueFile, wraps fread and ferror in a local lambda and passes it to ReadTitleData. The parse step already takes its bytes from a ReadBytesFn, but the opening is fixed inside the loader, and CBlenkerDlg calls it with only a name. A dialog test therefore cannot say what "Blenked.txt" holds or that it fails to open. I will make opening a parameter: a function from path to ReadBytesFn that returns an empty function when the file can't be opened. It defaults to OpenFileBytes, so existing callers keep the disk behaviour. Passing a byte source straight in would not work, because opening itself can fail, and that failure is what makes the dialog tell the user and add the built-in titles.

Since a ReadBytesFn is copyable and may outlive the call that opened it, OpenFileBytes keeps the FILE in a shared_ptr with FileCloser, so the file closes when the last copy goes. LoadTitleFile returns false for an empty source and keeps its existing exception handling. CBlenkerDlg takes the opener in its constructor and stores it, and the test fixture passes one in. Tests should check that a failing opener leads to the created-file message, that given bytes appear in the list box in order, and that the default still reads the real file.